In the gallery form, a mouse press on an item in the list does not reliably start a drag with the right items, and double-clicking an item does not open the image settings dialog. A press on an unselected item should drag that item alone. A press on one of several selected items should drag the whole selection. A double-click should show the image settings. This matters because reordering pages and editing image settings both depend on these mouse actions.

The list's viewport events probably do not reach the form's press and double-click handlers, or they reach them before the list has updated its selection. In the second case a press on a fresh item would collect the old selection. The form keeps the dragged items in MovedItems and the target in DropIndex. After a press and release on an unselected item, I want MovedItems to hold only that item and DropIndex to be its row. When several items are already selected, a press on one of them must keep the selection and collect all of it. The press handler therefore has to run after the view's own selection handling. I still need to check how the connection is made in the form, for example an event filter or the view's own signals, and whether release or drag code resets these fields.

The test imports three pages and scrolls to the top. It presses item 1 and expects MovedItems to be {"1"} and DropIndex to be 1. It then selects items 0 and 2, presses item 2, and checks that MovedItems is {"0","2"} before the release. Last, it replaces ShowImageSettings with a callback that counts calls and returns mrCancel. A double-click on item 0 must call it exactly once.